The customer records dialog mishandles rows it did not write itself: rows with duplicate or case-differing names, a missing or binary name, or a numeric customer number. Picking, modifying, deleting or handing over such a row can act on the wrong row, or on none. When the picked row has vanished or been replaced by another program, the dialog should say so and leave every row alone. Lock failures, photo problems and an add that stored but could not refresh the list should each get a clear message in the operator's language, with the database's own detail underneath.

Today the dialog finds the loaded customer again by its text: KeyQuery builds "select * from info where Number=… and Name=…" from m_loadedKey. That works for rows the dialog wrote itself and breaks for rows another program left. Two identical "0007 Dup" rows match together. Under COLLATE NOCASE, "abc" and "ABC" match each other. A NULL name or a blob name never equals the text the form shows. And in an untyped column an integer 5 is not the text "0005". So Modify or Delete can change both duplicates, miss the row, or write a number back as text.

I want the form to remember the exact row it was loaded from, not a number and name pair. The rowid alone is not enough. SQLite hands a deleted row's rowid to the next insert, so a different customer can sit under the same identity. I will probably keep the stored values next to the rowid (SameValues already compares RowValues) and check both before writing. If they differ, the status line reports that the row is gone, the form drops what it loaded, and a later Modify or Delete only answers IDS_SELECT_FIRST. The old test deleted every row and expected IDS_SEARCH_FAIL. That misses the rowid-reuse case, so the new test deletes Kim and inserts Lee in one Execute call, picks the stale entry, and checks that Modify and Delete leave the stored rows untouched.

Writes have to preserve each value's storage class. The new test builds a table with no declared column types and rows holding an integer number, a blob name, a NULL name, a GBK-encoded name, duplicates and case variants. For each row it picks the row, checks the form shows it ("0005", "[BLOB]", an empty name), types a phone, modifies, and hands the row to the start page. It then checks through hex() and typeof() that only the phones and the one typed name changed, each on its own row, and that the blob is still a blob and 5 still an integer. Deleting from the bottom up must remove exactly one row each time. The WriteStep helper probably goes away with this rework.

Messages need the same care. Photo failures are built from English literals ("Cannot read the photo file", FileError, TooLarge). I will move them to language-pack texts: what failed plus the path on one line, errno's reason on the next. The photo box's refusal reasons (not taken, too large, damaged, unreadable) get texts too. A stored photo the box cannot decode is reported, and Add does not store it again, so the test expects an empty photo path. A locked file gets a busy text above the engine's "database is locked". The status control becomes two lines high to fit that detail.

There is one new failure case. An Add can commit and then fail to re-read the list because another connection grabs the file at that moment. That must not show as a failure or raise a message box, or the operator will add the customer twice. It should report the customer as stored but not yet listed, still advance the number field, and list the customer on the next All.

To test that reliably I need the lock to land between the commit and the re-list. A SQLITE_TRACE_STMT hook on the dialog's connection runs a one-shot function. The function takes the lock when the connection is in autocommit and starting a statement containing "_rowid_ from info", which assumes the re-list selects the rowid. The test then expects the stored-not-listed status, no message boxes, "0005" in the number field, and Eve present after All. The busy assertions tighten from StartsWith to exact equality, and the photo ones from Contains("gone.bmp") to the full translated line.